The `kvtb pack` command accepts research projects whose IDs or texts would break the game's files. It takes a comma or double quote in an ID, a name, a text slot or a function parameter, a line feed in a message text, and an empty ID. The written project then yields stats lines that split or end early. Pack should refuse such values, name the field and the offending character, and write no output. Commas inside quoted names and text lines must stay allowed.

Today the research pack check, exercised by PackRefusesWhatTheRecordsCannotHold, refuses only what the records cannot hold in size. That covers a slot list that is not 4 slots long and a text over 255 characters. Values that fit the record but break a line of a stats file pass straight through. A comma in a topic ID, a double quote in a name, an empty message ID, a line feed in a slot text and a comma in a function parameter all get packed. The compile-side checks in the other files are growing the same idea: invalid characters, missing IDs or names, and reserved archive names, probably through a shared record_checks header. So pack should reuse those character rules rather than keep a second list. I expect messages that name the field path, such as "topics[0].ID: holds a comma", so a user can find the bad value in the JSON.

The edge case is the comma. Names and text lines are quoted in their files, so a comma there is harmless. A double quote or line feed still is not, because it would end the quoted field or the line. IDs and parameters are bare, so a comma in them is refused. I'll extend the existing case table, where each case also asserts that bad.kvp is not written. After the loop, a separate pack with "Cannons, Better" as a name and a comma in a slot text should exit with status 0, so the check does not over-refuse.